After opening a book, the properties sheet's resource-folder edit should show the folder the book actually holds, which is the one Save writes back. It should show that again after starting a New book. Today the edit can show something other than the model's value. A user who trusts the sheet could then save a book pointing to a different resource folder than they see, so the two must agree.

The book model keeps the resource folder in libro.txtdirrec. When a file names its resources relatively, for example a config entry of "res", Open resolves it against the book's folder, so the model holds something like the book folder plus "/res/". The properties sheet has its own edit, p->txtdirrec, and probably fills it from some other source or only at certain moments. After Open or New it can then lag or disagree with what Save would write. The fix probably belongs where Open and New finish refreshing the controls: the edit should take its text from the model instead of keeping its own copy or a raw, unresolved value. I want the model to be the single source. Patching the text from the relative string in the file would drift from the resolved path that Save uses. This needs a look at whether editing the field writes back into the model, so that a refresh does not loop.

The test writes a small .zube file with a real "res" folder under the temporary store and opens it through the fake dialogs. It checks that the model holds the store path plus "/res/" and that the edit matches the model. It then answers Yes to the discard prompt, presses New, and checks that the edit still equals the model.